The sync test that checks failed syncs leave nothing changed covers a wrong password, a server that does not answer and a silent server, but not a server that answers with an error. A failing server should also leave the local data and sync state untouched, report the error clearly, and let the next sync try again.

The test first syncs and edits a card. It then has a local `unchanged` check that runs a sync, expects a given error message, and compares the data and the sync state file byte for byte with what they were before. Today it drives that check with a wrong password (HTTP 401), then pauses the server for the timeout case, then resumes it. Missing is the case where the server is up and authenticates the user but fails while serving the request. In that case our code must not half-apply anything and must show the server's error.

The simplest reliable way to make Radicale fail is to plant an unreadable file in the address book's storage, behind its back. I expect the server to choke on a file holding only "no card" and answer HTTP 500. The test fixture builds storage paths inline in `seedAddressBook`, so I pull that path into a `storedFile(book, file)` helper and use it from the test as well.

The message to pin is "The server answered with an error; nothing was changed: HTTP 500". After that check the test must delete the broken file, or the final successful sync would fail too. I also rename the test so its name covers the failing server and says the next sync tries again.